The fuzz harnesses only check that a failed write leaves no output file. That misses a writer that deletes or truncates an existing file at the target path when it fails. A failed sign, strip, export or import should leave whatever was already there byte-for-byte unchanged, and the harnesses should check this.

Right now this harness passes a fresh scratch path as the import output. On failure it asserts only that nothing exists there. Because the path starts empty, a writer that opens the target early and then unlinks it on error cannot be told apart from one that never touched it. The sibling harnesses for signing, stripping and export have the same blind spot. The export round trip even removes its text file up front so that the previous index's output is not mistaken for this one's.

I want a shared helper that plants a known sentinel at the output path before the call, plus a check that the path still holds exactly that sentinel. On a failed import I check the sentinel is intact instead of checking for absence. The success branch stays as it is, since a successful import replaces the file. I considered comparing against arbitrary earlier bytes, but a fixed string defined in the support code is simpler and deterministic. The same swap goes into every harness that writes an output, and the explicit remove in export_then_import becomes unnecessary. The test should pin down that a failed write leaves pre-existing contents exactly unchanged, which also catches a partial write or a truncation to zero.